The soil-condition dialog tests check pressures against values the pressure library computes on the spot. A bug in that library would pass unnoticed. After switching to Coulomb, the test should compare against fixed, hand-worked figures, so it checks real numbers rather than the library against itself.

Right now the test that changes the earth-pressure method calls ExpectModelPressures(LibraryPressures()). It rebuilds the expected values by running CalcPa, CalcPw and CalcPh on the current globals, so the dialog and the library agree by construction. The only independent check is that the first layer's coulombCoefficient is positive, which says almost nothing. The fixture helper is being replaced by expectations built from literal segments. GroundCoulomb holds the Coulomb case worked by hand: Ka 0.301417 for layer 1 (φ 30°, δ 15°) and 0.246123 for layer 2 (φ 35°, δ 17.5°, with cohesion taking off 2c√Ka).

So in this test I compare against GroundCoulomb() within 1e-6, because the hand values are rounded to six decimals. I pin both layers' coefficients with EXPECT_NEAR, which also checks the second layer. The other dialog tests that used LibraryPressures need the same switch to the worked values.